The self-affine set cannot be built in horizontal bands of a tall image. Today every build treats its grid as the whole picture, so large renders do not fit in memory. It should build band by band, each band landing on the right rows of the full image, as the Mandelbrot set already can.

Right now CSelfAffineSet::Build takes the canvas's target height as the whole image and reports no banding. RayMarch places row j at y0 + j·d, with y0 centred on the grid's own height. So a band would be drawn as if it were the full picture. To place rows correctly, each band has to know the image's full height and its first row. I am overriding BuildsInBands to accept any non-empty size. MarchView gets a firstRow taken from canvas.m_bandFirst. y0 is then centred on FullHeight, and both the march and EvaluateRows offset j by firstRow. The field build needs the same offset, so FieldSum should take a firstRow as well.

A band's cells are not a march that the next build can go on from. So Build forces m_restart whenever the band's rows differ from the full height, reshapes the grid rather than allocating it, and leaves m_restart set after a band. ContinuesCells reads m_restart, so it probably returns false for a banded image without further change.

The status label should say which rows of the image a band covers. A test should check that a banded build matches the pixels of an unbanded one.